The Board class holds about seventy loose member fields declared one after another in its header: input, flow, water and ark, combo and score, tips, no-moves, weather, animation clocks, effects. The only grouping is comments. That makes it hard to see which state belongs to which concern, hard to hand a read-only view of it to the drawer, and easy to reach any field from anywhere. I want the board's state gathered into named groups that the board owns privately. Behaviour must stay exactly as it is, and saved games must still load and save the same values.

Right now Board declares its state as flat members. In this file, pairing and rescue code reads and writes `selection`, `selected`, `lastActivityTick`, `lastKind`, `comboCount`, `combosThisLevel`, `bestCombo`, `comboFlash`, `waterY`, `effectiveLevel`, `state`, `arkX`/`arkY`, `floatTexts` and `sparkles` directly. The header's comments already divide these into groups: input, flow, water and ark, combo and score, effects. The language enforces none of that, though. Every field is equally reachable from every method and from anything else that can see the class.

I'm moving the state into a separate BoardParts aggregate with one sub-struct per concern. Board will inherit it privately, and a View() accessor will give read-only access. That makes the grouping real without changing what any method does. Pointer state becomes `pointer.selected`, `pointer.selection` and `pointer.lastActivityTick`. Level flow becomes `flow.state`, `flow.paused`, `flow.gravity`, `flow.effectiveLevel` and `flow.loadPending`. Water becomes `water.y`, `water.arkX` and `water.arkY`. Combo becomes `combo.lastKind`, `combo.count`, `combo.thisLevel`, `combo.best` and `combo.flash`. Effects become `effects.floatTexts` and `effects.sparkles`. Inside the combo group the redundant prefixes go, so `combo.count` replaces `comboCount`.

Private inheritance keeps every member name resolvable inside Board's own methods as before, only now qualified by its group. That is why the edits here are mechanical. I considered keeping separate members, one per group, but inheriting makes the parts the board's own state and lets View() hand them out as a const base. I also considered a plain rename that only adds prefixes, but that would not give the drawer a typed, read-only snapshot.

The pieces of the rescue logic that are easy to break are the ones carrying meaning. The combo increment, and `combo.thisLevel` rising only when the count reaches exactly 2. The water rise by `(combo.count - 1) * step`, halved outside Action mode and clamped to `height - 20`. `combo.best` feeding `session.NoteBestCombo`. The reset to 1 on a different kind. AddPoints receiving the combo multiplier. All of these must keep the same arithmetic. WalkStep must still suppress the win sample while `flow.state` is Abandoning. FlyToArk must still target `water.arkX + 66`, `water.arkY + 66`. WaterStep keeps its formula, now reading `flow.effectiveLevel`.

Other code has to follow. The constructor can no longer initialise `loadPending` in its member-initialiser list, so it assigns `flow.loadPending` in the body. StartLevel, Forget and CreateEmptyGrid move to the grouped names. SavedFields must map each grouped field to the unchanged saved-game field names, for example `b.water.y` to `g.waterY` and `b.flow.state` to `g.state`. That way the save format doesn't move. The default values in the old declarations, such as waterY 418, bestCombo 2, frame8 15 and arkX 17, arkY 98, need to carry over exactly into BoardParts. The drawer and any tests that poked at Board's public fields still need a look, because they'll have to go through View() now.

Tests should confirm a few things. Consecutive same-kind rescues raise the combo count and the water exactly as before, in both Action and other modes, including the clamp. A different kind resets the count to 1. Rescuing clears the selection and the selected piece. A save written before the change round-trips to identical field values after it. Default-constructed board state should match the old initial values.